Loading a large COLLADA model uses far more memory than it needs to. Each polygon group's index lists are copied into the mesh geometry while the document's copy stays alive until the whole geometry is done. Peak memory during mesh conversion should drop so big models still load.

Today DaePrimitive owns each slot's triangulated index list and only exposes it by const reference through GetSlot. ColladaPolygonGroup::CreateGeometry therefore copies every slot into local vectors, even in the plain case where base is 0. Those vectors are then copied again into the Geometry through the setters. The DaeGeometry's own lists stay alive until Release is called after every group is converted, so at the peak the same indices exist two or three times over. To fix this, the primitive has to let its lists go. I'm adding TakeSlot, which moves a slot out and leaves it empty, and ReleaseIndices, which swaps every list with an empty vector so the capacity is really freed. A plain clear would keep the capacity.

Moving only works if no later input reads the same slot. Otherwise that input would find the slot empty. The caller has to check for this, and it has to fall back to appending when the base is nonzero or the kind's list already holds data. The const accessors on DaeGeometry also have to become mutable. A test should cover a shared slot (several inputs using one offset), a nonzero base, and a check that GetTriangleCount after a take or release is probably 0.